The desktop app's job buttons turn grey with no explanation. Each disabled button should tell the user why it is off. On high-dpi desktops (for example 200 %), the window opens at its 96-dpi size and looks tiny. It should open scaled to the desktop and still fit the work area.

Today buttonStates works out which job buttons are on from busy, xplaneRunning, rootKnown, pluginInstalled, suppressed and latestKnown, but nothing explains an off state. I'll add disabledReason(which, inputs). It returns the first cause that holds, in the order the user can act on them: busy, then a missing X-Plane folder for Preview, then X-Plane running, then per-button causes such as a missing root or plugin, nothing suppressed, or the server not yet answered. Preview isn't a member of ButtonStates, so I give it its own enum value; it is on when the app is not busy and the root is known. The test that pins this down loops over all 64 input combinations and checks, for every button, that the reason is empty exactly when the button is on. It also checks one exact message.

For sizing, windowHeight only knows 96-dpi units. scaledWindowSize multiplies kWindowWidth and the limits by the scale and clamps the width to a known work-area width. A height at or under scaled(320) counts as no work area. A zero or invalid scale falls back to 1. The style also gets rebuilt fresh for each scale, because scaling the live style twice would compound rounding.